After I leave an entry sheet, the main window's Quitter menu item stays disabled, so I cannot quit the application from the menu. Leaving an entry sheet should make Quitter usable again, just as it is before the sheet is opened.

In connectMenus, depart wires each menu action to the window it opens or the routine it runs. For example, m_rec opens recapam, which is marked as a season window. The entry sheets probably disable m_quitte while they are open so the user cannot exit in the middle of an entry. Nothing currently turns m_quitte back on when the sheet is closed. The entry sheet code does not know about depart's actions, and it should not reach into them directly. So I give the sheet side a hook: entrySheetLinks() exposes an enableMainQuit callback, and depart fills it in with a lambda that calls m_quitte->setEnabled(true). That keeps the dependency one-way, in the same way the existing windows() registry is used. It also needs the jeuamat_window header included.

I still need to check that jeuamat, or whichever sheet is involved, actually calls enableMainQuit on every exit path, including cancel and closing the window, and that it tolerates the callback being empty before connectMenus has run. The lambda captures this, so depart has to outlive any sheet that calls it, which is probably true because it is the main window. A test should open a sheet, leave it, and check that m_quitte is enabled again.